A window's saved place whose stored width or height is negative, for example from a damaged or hand-edited config value, is still treated as a saved place and restored as-is. The window can come back with no usable area. Such a place should count as absent, and the window should fall back to its defaults.

Right now `HasLocation` only checks that the stored ".CX" value is not zero, so a negative width counts as a saved location. `StoredRect` reads each part through a small lambda that keeps any non-zero value and only falls back on zero. A negative ".CX" or ".CY" therefore passes straight into the rectangle and yields a window with negative size. I can't simply make the lambda reject negatives, because it also reads the position parts, and those may legitimately be negative on multi-screen setups.

So I'll check the size separately. `HasLocation` will require ".CX" > 0 and ".CY" >= 0. `StoredRect` will return the whole defaults rectangle as soon as either size value is negative, rather than mixing a saved position with a default size, since a place with a bogus size is not one a window was ever saved at. A zero value keeps its current per-part fallback. A test should store a negative CX, and separately a negative CY, then check that `HasLocation` is false and `StoredRect` returns exactly the defaults, including position.